On some network shares (SMB, for example), every lock request is refused as if another writer held it. On such a share a save or export never removes temporaries left behind by a crash, even after a day. Shares that plainly say they have no locks already clear day-old leftovers. Shares that refuse every lock should do the same. Where locks do work, a file another writer holds must still stay, however old it is.

Right now removeStaleTemporaries treats a file as stale without a lock only when the lock's outcome is Outcome::noLocks and the file is older than unchangedWhereNoLocks. A share that refuses every lock reports heldElsewhere instead. That looks exactly like a live writer, so its leftovers stay for good. The cleanup alone cannot tell these two cases apart. A file the save itself has just created can. No one else could hold that file, so a refused lock on it means the folder's locks don't work. So createShortTemporaryFileBeside should record that refusal on the ShortTemporaryFile, and removeStaleTemporaries should take a flag. When the flag is set, heldElsewhere counts the same as noLocks. The flag defaults to false so other callers are unaffected.

This means the cleanup in writeThroughTemporary and writeEditedWav has to move to after the temporary is created, and every call must pass held.locksRefused along. The test should pin down several things. On EACCES and EAGAIN shares, a leftover of 25 hours is removed, while ones of 23 and 2 hours stay. The stalled writer's own file, which is listed as in use, survives. On a share where locks work, a file locked by another process and 25 hours old is kept.